Today every client program has to decode and dispatch server replies itself. The browser-menu program has its own switch over reply commands, and only the GUI has a rule table. Requests also cannot carry their own handling. I want one session that runs a program's reply rules as defaults, lets each request override parts of what happens with its reply, and lets the browser program keep just a few rules of its own.

Right now this header has a single FindReplyRule for the GUI's command ids, and its comment says the browser program only reuses the data steps of rows it shares with the GUI. The browser core still decodes the result key and switches on the command in its own OnReply, calling RouteReply by hand. The ReplyNext enum also lives here, tied to rows. I want the session to handle replies itself, so each program has to hand the session its own table. The simplest way is a lookup function pointer, ReplyRuleLookup, passed in the session's options: the GUI passes &FindReplyRule and the browser core passes its own small lookup for the NAS list, share folders and accounts. Moving ReplyNext next to the completion type lets a request's completion name a next step without pulling in the whole rule header. A virtual interface would also work, but a free function matches the existing FindReplyRule. The header comment needs rewording so a row reads as the default that a request's completion partly replaces.

The session constructor also takes an IReplyData, and RouteReply picks a completion from the at-once, queued or direct entry. The at-once list has to be cleared on connect and on loss. Tests should check that a completion's parts win over the row. They should also check that a reply with no completion falls back to the program's own rule, that the browser handles an unasked-for list, and that ids with no rule (a null lookup) do nothing.